A GIF whose image data is cut off by the end of the file, or that hits an undecodable LZW code partway through, is rejected outright, so truncated downloads and slightly damaged files show nothing. Such files should still decode: pixels decoded before the problem are kept and the rest are left transparent.

Today DecodeGif switches on the result of GifLzwDecoder::Decode. Complete and EndedEarly return the image, but Truncated and Corrupt fall through to nullptr. Truncated comes from the file ending inside the sub-block chain. Corrupt comes from a code that cannot occur, such as the first code after a clear being at or above the clear code. In both cases the pixels already written through storeIndex are thrown away, even though the image buffer starts transparent black and would render sensibly. The sub-block reader also drops a block that the file cuts short, so any bytes it did hold are lost.

I'm collapsing the outcomes into Complete, Stopped and Corrupt. Stopped covers the end code, the end of the chain or the file, and bad codes. Corrupt stays only for an impossible minimum code size, which is the one case that still returns nullptr. I could instead keep the four values and accept more of them in DecodeGif, but the distinctions no longer drive any decision. The reader should also return the partial block it has. Tests should check two things: a bad code right after the first pixel keeps only that pixel, and a file cut in half keeps its first row while its last row stays 0.